Long lines of prose in the text preview read badly. A line longer than a fixed limit is treated as data, so the viewer fills its rows without wrapping between words. Where a long line is cut into pieces, the cut ignores punctuation: a row can start with a closing bracket, "。" or a small kana, or end right after an opening bracket. Japanese is cut at any character. A 12,000-character line of English, Russian, Korean or Japanese should wrap like a short one, and each piece should end where a row may wrap. Base64 and hex blobs of hundreds of megabytes must still index quickly.

Today `pieceEnd` has two paths. When the bytes on both sides of the cut are ASCII, it looks back up to `kCharacterContext` bytes for a space or tab followed by ASCII and ends the piece there; without one it ends at the cut. Otherwise `boundaryInWindow` decodes a window around the cut, finds a grapheme boundary and walks back for a space that ends a character. Only spaces count as places to wrap. So " alpha )" is cut between the space and the ")", and a run of kana is cut wherever the mark falls, even before "。" or "」". Separately, `inLongLine` reports a piece of a line of more than `kLongLine` units so the view can treat it as data. That is what stops long prose from wrapping between words.

I want the cut to follow the same line-break rules the layout uses. The cut should land after a space, or between two characters of a script written without spaces where `QTextBoundaryFinder::Line` allows it. Grapheme boundaries stay as the fallback. Korean needs care: the rules allow a break between Hangul syllables, but Qt's layout breaks Korean only at spaces. My predicate will therefore accept a line boundary only when the unit before it is a space, or when neither neighbour is Hangul. The backward search in `boundaryInWindow` will use this predicate and still require the place to be trusted. Since the window itself is bounded, it no longer needs a separate step limit.

Speed matters, because a single line can be hundreds of megabytes. Running a line finder over every window would work, but it is wasteful for the two common cases. One is data: if the `kCharacterContext` bytes before the cut and the byte at the cut are all ASCII with no blank, it is base64, hex or minified code, and I cut at once. The other is prose. I find the last run of blanks before the cut and see whether ASCII letters or digits lie on both sides of it. If they do, I end the piece after the run without decoding anything. If they don't, I decode a few characters before the blanks plus the character after them. A piece may end there only if it is both a line boundary and a grapheme boundary. That rules out a space before ")", a space after "(", and a space that a combining mark joins. Only when this finds nothing do I fall back to the window search.

Some edge cases. `from` can start inside a character, so I move it forward to a sequence start before both searches. The scan for blanks stops at `from`, and so does the look back for context. A space far before the mark is out of reach and must not be chosen. Hangul right at the mark after an accented space must still land on the grapheme fallback.

Once wrapping follows the rules, there is no reason to call a long line data. I'll drop `inLongLine` and `kLongLine` from the class and its header, and reword the header comment about where pieces are cut. The view probably calls `inLongLine` to pick its wrap mode, and that call still needs a look and removal. The tests for `inLongLine` go too.

The table test for piece ends should pin down several cases. The last space before a closing bracket or after an opening one gives mark − 11, not the later space. A Cyrillic word across the mark ends after its space. In kana up to the mark, "。", "、", "」", "っ" at the mark, or "「" just before it, all give mark − 3. Plain kana gives the mark itself. The existing rows keep passing: no space, a far space, and a space with a combining mark. I'll also add screenshot scenes of four 12,000-character lines, in English, Russian, Korean and Japanese, scrolled to where a piece ends.